On the private service-order window (TfrmOsParticular), the "Check List" button is always disabled, because its window did not exist yet. Now that a checklist window exists, pressing the button should open it for the order. The button should be enabled only when the order's state allows it.

Today applyState disables the "Check List" control unconditionally, and nothing is connected to its click, so the button has no function. This window reaches other windows through the openers() table, which each window library fills in with the windows it has. Quick agenda and the warranty list work this way, and I'm adding a checkList entry that takes the order window. Calling the checklist library directly from here would tie the order window to it. Going through the table leaves the button disabled when no library registers an opener.

The click handler checks that the opener is set before calling it. applyState enables the button only if the opener exists and m_logic->isEnabled(Control::CheckList) allows it. The logic class probably already knows CheckList, but I still need to confirm that. Whichever library provides the checklist windows has to register the opener. A test should confirm two things: with no opener, the button stays disabled; with an opener, a click calls it with the order window.